Several things in the settings dialog misbehave. After "Dodaj" or "Usuń" on the replacement list, the two text fields keep their contents, so a second click adds a duplicate pair. "Play now" on a sound row plays the saved file, not the one just picked. The sound file dialog's type box should read exactly "Wave files [*.wav]". When the stored font is missing, every font in the list is drawn italic, not just the missing one. Turning on the tray icon should remove the taskbar button at once, and turning it off should bring it back. The GUI tests should cover each of these.

The GUI fixture drives the real settings form through its widgets, so each of these fixes needs a test that clicks like a user would. Today "Dodaj" appends a row but leaves ReplaceEdit1 and ReplaceEdit2 filled. A second click then adds the same pair again. I want both fields empty after "Dodaj" and after "Usuń". In the add test I check the row count stays at 8 after a second click on the emptied fields. In the remove test I check the fields are empty once the row count drops to 7. The logic side probably needs to refuse a pair whose replacement is empty too, not only an empty source, and the view needs a way to show the cleared fields.

For sounds, the Play buttons currently hand only an event number to the main window's player, and the player reads the saved settings. So a freshly chosen file is never heard until "Zapisz". I am moving PlaySoundEvent onto the form's Logic with a second argument: the sound settings the form is currently showing. The test therefore hooks Form().Logic instead of main->Logic(). It records the event and, for event 3, the SoundPriv it was given. After picking "/dźwięki/nowy.wav" with the second Change button, pressing the second Play must report event 3 with that file. The existing check that main->Sounds.SoundPriv still differs before saving stays in place. It proves "Play now" does not write through to the live settings. The folder assertion becomes a QDir comparison, because the folder may now come through the logic as a string with a different trailing separator or form.

The file dialog is the awkward part. QFileDialog::getOpenFileName gives me nothing to inspect. So the form builds its dialog in a NewSoundFileDialog(folder) factory, and the lambda only execs it. The test takes the dialog from the factory and forces the non-native variant so its widgets exist. It then checks the starting directory, that the "fileTypeCombo" holds one entry reading "Wave files [*.wav]", and that nameFilters() keeps the full "Wave files [*.wav] (*.wav)". This pins down both what the user sees and what actually filters. The test creates the Sounds folder first so the directory check means something.

For fonts, the combo takes the chosen entry's font. For a missing stored font that font is italic, and entries whose font says nothing about style inherit it. Forcing StyleNormal on each installed face fixes this. The test resolves each item's FontRole font against box->view()->font(), the way the delegate draws it. It then expects italic only at index 0, the missing entry, and prints the item text when an entry fails.

The tray test gains two checks through TaskbarButtonWanted from the taskbar component. With the tray icon on, the main window should not want a taskbar button. After switching the tray off and saving, it should want one again. Saving must apply this at once, not only at the next start.

Nearby, the operator colour swatch now goes through a shared OperatorColorSwatch helper that reads hex entries only. A separate wiring test expects the Whois window to be a parentless top-level window with its own taskbar button, not quitting on close, yet destroyed with the main window. I am keeping these in their own files and only pulling in QAbstractItemView, QFileDialog and the taskbar header here.